On the sound settings page, only the sliders do anything. "Find file", "Test", "Stop" and the clear/disable button can be clicked, but nothing happens. So a user cannot pick background music, cannot hear it before saving, and cannot turn it off from this page.

I want those buttons to work. Find file should browse for MP3, WAV or MIDI files and show the chosen one. Test should play it at the chosen loudness and repeat count, or report a missing file. Stop should silence it. Clear/disable should return the page to "no music".

Right now `SoundPage` builds its controls in `BuildControls` and connects two things: the repeat slider and `slider33`, whose value minus `kLoudestSetting` sets the test player's volume. `Command4`, `Command5`, `Command6` and `Command21` have no handlers, so the page shows a file label and an enable checkbox that nothing can change. The page holds only `state_` and `testPlayer_`, so it has no way to open a file dialog or show a message.

I'll pass two more collaborators into the constructor: the window's shared `CommonDialog` and the `UserDialogs` interface. I could call `UserDialogs::OpenFile` directly, but the window's other pickers go through one shared common dialog. That dialog keeps state between uses, such as how a cancel is reported. Going through `cdlg1_` keeps the sound page consistent with them.

Find file clears `FileName`, sets the filter and the title "Choose sound files...", and calls `ShowOpen`. The callback's bool is ignored, because a cancel, even one reported as a failure, leaves the name empty. When a name came back, the handler puts it in `Label2`, ticks `Check1` and stops any test that is playing. In every case it stores the name in `state_.TestSoundFile` and reapplies the volume from `slider33`.

Test checks the path shown in `Label2` with `FileExists`. If the file is missing, it shows "No such file: " plus the path under `texts::kErrorTitle` and plays nothing. Otherwise it loads `state_.TestSoundFile` into the player and sets the play count only when `TextToInt32` can parse `state_.DialogRepeat`, so an unset repeat count keeps the player's own. Then it plays. Stop just calls `testPlayer_.Stop()`. Clear/disable sets `slider22` to 1, puts "Select one sound file..." back in the label and unticks `Check1`. It leaves the volume, the stored test file and any playing test as they are. I'll note that in a comment so nobody adds a stop there by accident.

The header needs the new members, the three private methods and the includes for `CommonDialog` and `UserDialogs`. Whatever constructs `SoundPage`, probably the settings window, must now pass the shared dialog and the dialogs object, and that still needs a look.

The window tests should cover:
- choosing a file updates the label, ticks the box and stores the path;
- a cancelled pick leaves the label alone;
- Test on a missing file records exactly one message with the "No such file" text and starts nothing on the fake player;
- Test on a real file sets the file name, applies a parsed repeat count and plays;
- a repeat count that cannot be parsed leaves the player's own count;
- Stop stops;
- Clear/disable resets the repeat slider, the label and the checkbox but not the volume.

The scripted dialogs fake should be shared so these tests can reuse it.